The day's closing slip and the journal CSV export identify each receipt by a bare small number ("小票 3", or 2 in the export's number column). That number means nothing on paper, and it can repeat once journals from more than one desk are brought together. Each receipt should carry a proper number: the last four characters of its desk's id in upper case, a dash, and a six-digit zero-padded count, such as ABCD-000003. The closing slip and the export should both show that number, so a row can be matched to a printed receipt and to its desk.

Today the export fixture builds a journal with four receipts over three days. The tests expect the closing slip line for the unprinted receipt to read "小票 3", and each CSV row to carry a plain 1, 2, 3 or 4 in the number column. The two item rows of one receipt both carry 2. That figure is probably an internal journal id or sequence. Nothing ties it to the desk, and it is not what a person would see on the receipt.

The wanted form already exists as a helper next to the record fields. receiptNumber takes the entry's desk id, keeps the last four characters in upper case, adds a dash, and pads entry.number to six digits. It returns an empty string when the number is 0. The number is stored per receipt in a receipt_no field. The step that chains an earlier outbox into the series counts receipts in order and skips the other record kinds. So the slip and the export should print this formatted number instead of the bare figure. The other candidates the code suggests are worse. The full desk id is too long for a line on narrow paper. The journal sequence also counts fate, void and hand-over records, so it would leave gaps between receipts. A per-desk counter with a short desk tail stays compact and still tells desks apart.

The test has one difficulty: the desk id is generated fresh for each test database, so the prefix cannot be written into the expected text. I will read it once in SetUp from journal.desk(), reduced the same way as receiptNumber (right(4), upper case), and keep it as deskEnd. The closing slip expectation then becomes "  小票 %1-000003 …" filled with deskEnd. The old split-and-join on that literal does nothing, so it goes. In the export cases I will write '#' where the prefix belongs and replace it with deskEnd before comparing. '#' occurs nowhere else in those rows, so the replacement cannot touch student names, items or amounts.

Some edge cases need pinning. Both item rows of one receipt must show the same number, #-000002. The cancelled receipt on the next day still gets #-000004, and the unprinted one #-000003. So a receipt is numbered when it is recorded, not when it prints, and one that never prints still keeps its number. The range from 2024-03-07 to 2024-12-31 stays empty. A receipt whose number is 0 would show an empty number. None of the fixture receipts has that case, but it is worth remembering when reading exports of older data.

Other places have to agree with this. The export writer and the closing-slip writer need to call receiptNumber instead of printing the raw id. I should check that the CSV header in kHead still names the column sensibly; it probably needs no change. The reprint test elsewhere compares a copy's bytes with the original and now expects a "补打 · 原小票 " mark carrying the first receipt's number. So the printed receipt itself has to carry the number as well, and both need the same formatting.

The test should pin down the exact text: the zero padding to six digits, the upper-cased four-character desk tail, and the dash. It should check this in both the UTF-8 string and the raw bytes of the export, as the existing comparisons do. It should also check that the closing slip lists an unprinted receipt under its full number.